Every statement the program runs is prepared and described by the engine from scratch, even when the same SQL text runs once per row. An import therefore spends more time preparing than executing. Connections should reuse the preparation of a statement they have already run, on both Firebird and ODBC. This must not break drivers that discard prepared statements when a transaction ends, and must not leak cursors or blob handles.

Right now rodaComando takes the session and the database type and prepares each statement fresh for every call. I want the connection to keep a cache of prepared statements keyed by their text, which the connection holds and empties before the session closes. A kept statement outlives the row it last read and the transaction it ran in, so this internal header needs backend-level helpers. fechaCursorFirebird and fechaCursorOdbc close a leftover cursor without throwing. esqueceComandoFirebird zeroes the statement handle, so that dropping a statement on a lost connection skips the engine instead of failing again. recomecaBlobFirebird clears SOCI's from_db_ flag and trims the blob, because otherwise a reused blob would read itself back from the database before taking new bytes. soltaBlobFirebird releases a read blob's handle so it does not outlive its transaction. While I'm in parametroFirebird, date, time and timestamp parameters get their own Data kind.

Not every ODBC driver keeps statements across commit and rollback. preparadosSobrevivemOdbc asks SQLGetInfo about both behaviours and treats only SQL_CB_DELETE, or a failed query, as "not kept". SQL_CB_CLOSE is fine because every read closes its own cursor. When either behaviour is a delete, the capacity is zero and every statement is prepared for one run, as before. Tests should check that repeated statements work across commits, that blobs can be written twice in a row, and that closing the connection after a lost link does not throw.